Preset and sound names can carry control characters today. A pasted tab or line break, or a terminal escape passed on the command line, can end up in a stored name. That name then looks like two entries in a list, or rewrites the terminal that prints it. Typed names should drop such characters. Names given on the command line should be refused with a clear message. Every entry point should agree on the stored name, and the CLI should report that name. Temporary files left by an interrupted save should also be cleared away.

Right now `fichierDe` passes the trimmed name through `juce::File::createLegalFileName`. It refuses a result that is empty, starts with a dot, or still holds a slash or backslash, but nothing checks for characters below 0x20 or for 0x7f. Each editor field also calls `createLegalFileName` itself, and the sounds CLI passes `args[1]` unchanged to `saveSound`. So the checks are spread out, and the CLI prints `args[1].trim()` even when the stored name differs; "a/b" is kept as "ab".

I want one rule in `DossierPresets` with two entry points. `nomStocke` refuses any control character outright rather than cleaning it, then applies the existing legal-name and hidden-name checks. `fichierDe` builds on it. `nomTape` is for text fields: it first drops control characters, since a stray pasted tab is an accident, then defers to `nomStocke`. The CLI uses the strict form and gets a failure message. That message has \r, \n and \t replaced by spaces before it is echoed, and the success line prints the stored name.

The project save path needs a different message for the two cases. If the field is blank, it says "TYPE A NAME FIRST". If something was typed but nothing usable is left, it says the name is not a file name.

Separately, the new temp-file writer leaves hidden ".ulvex-tmp" files behind if a save is killed. `noms()` and `garde` should sweep them with `pelmar::balaieTemporaires` before listing or pruning, in both the preset folder and the versions folder.

Tests should pin down:
- a name containing a newline is refused by `nomStocke` but cleaned by `nomTape`;
- 0x7f is treated like the other control characters;
- leading-dot names stay refused;
- the CLI prints the stored name.